Checking a long ledger signed with Ed25519 is slow. Every entry's signature is verified, and each Ed25519 check costs far more than the rest of the work on an entry, so verification time grows with the full signature cost of every entry. It should be possible to confirm an intact ledger at roughly the cost of hashing it. When something is wrong, the check must still name the entries that fail. Entries without a public key should still be reported as unchecked. The short code shown for an entry must still be something only the key holder can produce.

Today `LedgerMac` signs the canonical entry text plus the previous entry's mac directly with `Ed25519Sign`. `CheckLedgerSignature` recognises an Ed25519 entry by `Ed25519SignatureHexSize` and runs `Ed25519Verify` over the same message. `VerifyLedger` already spreads these checks over up to eight threads, but it still performs one full verification per entry. The chain itself is the opening: each message includes the previous mac, so if the stored mac carries a digest of its own message, a run of matching digests ties every entry to all the ones before it. One good signature on the last signed entry then vouches for everything earlier.

So the Ed25519 mac becomes the 64 hex characters of the SHA-256 of the message, followed by a signature over that hash. The size test moves to a new `Ed25519MacHexSize`. `CheckLedgerSignature` first compares the hash prefix and returns `Fails` on a mismatch. It gets a `withSignature` parameter; when that is false it stops at `Holds` after the hash matches. `VerifyLedger` runs the threaded pass without signatures, finds the last Ed25519 entry, and fully checks only that one. If any hash failed, or that signature fails, it reruns every entry with signatures so that findings are named per entry. If the last check comes back `Unchecked`, meaning there is no public key, every Ed25519 entry is marked `Unchecked` rather than left as `Holds`. The benchmark calls the function with three arguments, so the header probably gives `withSignature` a default of true; I need to confirm that.

`LedgerShortCode` must take its bytes from the signature part after the first 64 characters, not from the hash. Anyone can compute the hash from public content, which would make a short code taken from it meaningless. `AppendLedgerEntry` decides whether the chain is already Ed25519 by the size of the previous mac, so it switches to the new constant, and so does the HMAC-after-Ed25519 finding in `VerifyLedger`. I still need to look at whether any stored ledger already holds entries in the old signature-only length. Those would no longer be recognised as Ed25519 by size.

Tests should cover these cases:
- An intact chain holds after a single signature check.
- Altering one middle entry names that entry through the fallback pass.
- A hash that matches but a forged final signature also triggers the fallback.
- A keyfile without a public key reports Ed25519 entries as unchecked.
- The short code derives from the signature portion.

The benchmark should now sign a real entry first and exit with 1 if checking it does not hold.